The image loaders and the files near them do not agree on layout. Include order, line breaks on long calls, and short switch cases are formatted differently from one file to the next. In this PNG loader the headers are out of alphabetical order, and several statements either run past the column limit or wrap at odd points. I want the source to match the project's formatter output exactly, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

This file does not match what the formatter produces. In the include block, "log_system.h" comes before "format_string.h", which breaks alphabetical order. The ignored-chunks string starts on the same line as its declaration, and its continuation is aligned under the opening quote. The formatString call in PngImage::load wraps its arguments by hand. The row-copy loop in padToPowerOfTwo keeps its whole body on the for line, and that line runs past the column limit. The other files show the limit is wide, probably around 120 columns. None of this affects what the code does.

I want every change here to be whitespace or ordering only. I'll sort the includes, which is harmless because none of these headers depend on the order they are included in. The chunk table breaks after the equals sign, with the two string pieces continuing at a four-space indent. The pieces join to the same text, so kIgnoredChunkCount stays at 17. The formatString call fits on one continuation line. The memcpy moves to its own line under the for. Without braces it is still the only statement in the loop, so std::free(data) still runs after the loop, as before. The same formatter settings apply to the sibling loaders and the render device: short case labels fold onto one line, and lines that now fit are joined. I'll run the formatter over all of them rather than hand-edit each file.

For testing, the build should produce the same behaviour, and the existing image-loading tests should still pass unchanged. A formatter run in check mode should report no differences. It would be worth confirming that the chunk string bytes are identical, because a split string is the one place where a dropped "\0" would quietly change what libpng skips.